The Huffman decoding hot loop takes too many branches for each symbol. The decoder's Next first tests for a literal pair, then for a short code, then falls back to the slow path. The symbol loop then separately tests for a pair, a single literal, and a length or end symbol. Literals dominate typical input, so this branching costs throughput. I want one literal (or a pair of them) to be recognised and emitted through a single branch, and a short code through a single test of the table entry. Decoded output, error handling and end-of-block behaviour must stay the same.

Today a fast-table entry packs the symbol into bits 0-8 and the code length into bits 9-12. After PairLiterals runs, it also holds a second literal in bits 16-23 and the combined length in bits 24-27. Next reads the pair length first and then the single length, so a plain short code passes two tests before it skips bits. DecodeSymbols then checks the pair field, then whether the symbol is below 256, and only then handles length symbols and kEndSymbol. That means four data-dependent branches on the common path, and the literal check is a comparison on the symbol rather than a flag.

I will change the layout so each question is answered by one field. The symbol stays in bits 0-8. A flag at bit 16 marks a literal and a flag at bit 17 marks a pair. The true code length moves to bits 18-21, and the number of bits to skip goes in bits 24-28. A single Entry helper computes both the flag and the fields, and the table fill and Slow both use it, so slow-path literals also carry the literal flag. PairLiterals clears the take field and puts the second literal in bits 8-15, where it sits directly after the first byte. It sets the pair flag and stores the combined length as the take. Next then makes one test: a nonzero take means skip it and return. Decode becomes Next masked by kSymbolMask.

In the symbol loop, a set literal flag means writing the low 16 bits of the entry as two bytes with one memcpy and advancing by one or two. For a single literal, bits 8-15 are zero, so the extra byte is a harmless zero written past the current output position. I prefer this over keeping separate pair and single-literal branches, because the only difference between the two cases is the count. Storing the count as its own field would also work, but turning the pair flag into 1 or 2 is cheap.

The write past the output is the delicate part. When produced equals limit minus one and a single literal arrives, the second byte goes to dest[limit]. This only holds if every caller's buffer has at least one byte of slack beyond limit. I need to check the allocation and any other callers of DecodeSymbols before relying on it. The bounds check itself stays exact: limit minus produced must be at least the count, so a pair at one byte of room is still refused.

Decode is only correct on a table that has not been paired. On a paired entry, kSymbolMask would take in bit 8, which now belongs to the second literal, and Next would skip both codes. I will make sure Decode is only used on the distance or code-length decoders, or on a main table before PairLiterals. I also need to check that nothing else reads the old kPairShift, or a length at bit 9. The pairing test now reads the length through the new shift with a 0xF mask. That mask still fits, since lengths above kFastBits never reach the fast table.

Tests should pin down round-trips of data heavy in literals, where pairs straddle the kFastBits boundary. They should cover literals with codes longer than kFastBits that take the slow path, output that ends exactly at limit with both a single literal and a pair pending, and a stream that overruns limit by one byte, which must still fail. Decoding lengths and the end symbol must stay unchanged.